The sprite geometry helpers RowScale and PlaceFigure read the figure size straight from the global scene. That ties pure layout math to presentation state. Tests have to set Scene().FigureScale, and the figure-board renderer cannot compute placements from the view it is handed. The geometry should depend only on its explicit inputs, so it can be used and tested without the global scene.

Right now RowScale(y) returns (0.6 + (y - 314) / 785.0) multiplied by Scene().FigureScale. That is the only reason the geometry source includes "ui/presentation.h". PlaceFigure calls RowScale internally, so it inherits the same hidden dependency. Meanwhile the figure-board drawing code is moving to a RenderContext that exposes View(), Game() and BoardOrigin(). A function that quietly reaches for the global scene undercuts that. I'll make the figure scale an explicit double parameter of both functions. PlaceFigure forwards it to RowScale. Then the presentation include can go. An alternative is passing the whole scene object, but that would still couple geometry to UI state for the sake of a single number. Every caller must now supply the scale. The renderer passes r.View().FigureScale, and the tests pass Scene().FigureScale.

The geometry test fixture also now starts a game through TheMatch().NewGame(). The expected values stay the same: 0.6 * 0.59 at row 314, roughly 0.2 * 0.59 at row 0, and the placement offsets from anchor (35, 173) at scale 1.0. The tests should pin down that the result follows the passed scale exactly. They should also check that PlaceFigure's scale equals RowScale for the stand row under the same argument.